The windowed packing of a frame is dispatched per vector width like the radix-4 pass, with a four-lane AVX2 copy and a fallback when the frame size is not a multiple of 8. That is more machinery than this cheap sweep needs. It should be one two-lane loop, with spectra and sums of squares unchanged bit for bit on every build.

Today RealFft::windowed calls kernels_->windowInto, which goes either to windowPortable (windowInto<v2d>) or to windowAvx2. The AVX2 version drops back to the portable kernel when n % 8 != 0, and otherwise runs windowInto<v4d>. The template keeps a four-wide accumulator whose lane k holds the squares of samples ≡ k (mod 4), so both widths agree. Most of the transform's cost is in the radix-4 passes, so I think the window sweep gains little from wider vectors. Keeping it in FftKernels means keeping the template, the memcpy widening, the width-specific shuffles and the fallback. I want to write it straight into windowed as a two-lane loop, four samples per step, and remove the windowInto member and both wrappers.

The sum of squares must not change. I keep s0 for (x_4i, x_4i+1) and s1 for (x_4i+2, x_4i+3), and return (s0[0] + s1[0]) + (s0[1] + s1[1]). That is the same order of additions as (sq[0] + sq[2]) + (sq[1] + sq[3]). The loop still needs n_ to be a multiple of 4. I need to check that widen2, load and store exist in this file as two-lane helpers. The header comments and the <cstring> include go, since they only served the window template. A test should check that the portable and native builds give identical spectra and identical return values, including a size that is a multiple of 4 but not of 8.